When a user picks a new person whose natal mansion the tables or the ephemeris cannot give (for example, someone born in 1500), the person shown and their mansion wheel are lost. Instead, the previous person, mansion and wheel should stay in place, in both views and in the print. The user should be told which person was refused and why.

Button1Click now takes the chosen record straight into Subject, SyukuLon and SyukuLat. It then calls NatalByDayNumber and CRTOut. If the mansion cannot be computed, NatalSyuku ends below 1 and the chart that was there is replaced by an empty or refused one. The fix I want is narrow. I copy Subject first and note whether NatalSyuku was at least 1. If it was, and the new person gives no mansion, I read SyukuRangeLines while it still describes the refused person. Then I restore the old record and coordinates, rerun NatalByDayNumber so every derived state is rebuilt, call CRTOut, and show a message. The message holds the person's name, the reason's head line, the date line when there is one, and a note that the mansion stays with the previous person. I prefer recomputing over a pre-check before assignment because NatalByDayNumber is where refusal is decided.

When no mansion was shown before, the new person is still taken as today, so the range message from the normal path still appears. A test should pick a person born in 1500. It should expect exactly one dialog naming them and mentioning 範囲外, and it should check that Subject, NatalSyuku and the wheel image are unchanged. After switching to the calendar view with Button2, the kept mansion should still hold and no further dialog should appear.